At startup the window's font mapping is set up more than once, and first with a default that may not match the chosen language's script. Controls can pick up fonts before the language-specific mapping is in place. The mapping should be installed once, for the chosen language, before any control takes its font.

Today the application builder calls InstallFontSubstitutions() with no argument just before creating TFormMain. The TFormMain constructor calls it again, and LoadLanguageTexts later calls it a third time, now with the loaded table's langIndex. So the right mapping for the chosen language's script only arrives after the controls have been built. The constructor's own call was there so that the window would be right whichever program builds it. That job stays with the constructor: it now reads the language table first and installs the substitutions for table.langIndex, then passes the same table to LoadLanguageTexts.

With that in place, the builder's call only installs a default that is overwritten moments later. I am dropping that call and the fonts.h include it needed. Other code that builds the window, and any other callers of InstallFontSubstitutions, still need a look. A test should check that, in a non-default language, the designed face names already resolve to that script's fonts when the first control is created.